The windowed-client match test captures the frame of the player's first own hit. On a slow machine the frame that shows that hit can arrive several frames late. By then the view has followed a moving target, so the saved hit may sit at or past the window's edge. The capture should show a hit well inside the window.

Right now the test hook saves the first own hit in the frame that shows it, whatever the position. It projects the muzzle, the hit and the hit's number, then clears `firstHitCapture` straight away. On a slow machine the view has usually turned between the hit and the frame that draws it, so the hit point or its number can fall outside or near the border. My fix is to capture only a hit whose point has a positive `w` with clip x and y inside 0.8 of `w`, and whose number stands at least 48 pixels in from each side, 16 from the top and 36 from the bottom. If the hit is outside those bounds, I drop the pending hit and keep the capture path set, so a later hit gets its chance.

I'd rather do that than force an early frame or freeze the view, because the hook should stay passive. The hook's comments and the comment above `AMatchShowsNameTagsAndTheFirstHitsNumberAndBuysALevel` need to describe the new rule too. The test should still expect one saved frame and the reported positions. The hit point and its number now always lie well inside the window.